Fitting a picture onto a fixed-size canvas always throws away its alpha. Every fourth byte comes out 0 and the margins get the opaque background colour. Transparent images turned into animations therefore lose their transparency. The fit should be able to keep the picture's alpha, resample it together with the colours, and leave the fill transparent, so clear areas survive resizing.

Right now FitPicture copies or resamples the 32-bit picture and then clears the fourth byte of every pixel in the fitted area. When the size already matches, it is a memcpy followed by zeroing byte 3. Otherwise it runs stbir_resize with STBIR_ALPHA_CHANNEL_NONE and zeroes byte 3 afterwards. The new frame-differencing work needs to know which source pixels are clear, and that depends on alpha making it through the fit. I'll add a defaulted `alpha` parameter so existing callers behave exactly as before. With it set, the zeroing loops are skipped and channel 3 is passed to stbir as the alpha channel. That way colours are weighted by alpha and transparent pixels don't bleed dark fringes into their neighbours, which plain channel-by-channel resampling would do.

The header comment should also say that with alpha the fill is transparent. I still need to check that the background fill code actually produces a zero fourth byte in that case, since it is 0x00RRGGBB. Tests should cover both the same-size path and the resize path: alpha is preserved, edges have no dark halo, and the margins are transparent. A test should also confirm that the default call still produces all-zero fourth bytes.